When the reader matches analysed words against dictionary entries, a compound containing 日本 loses its reading agreement. The analyser's dictionary always reads 日本 as にっぽん, so entries read with にほん, the common reading, are treated as disagreeing and may be passed over. Separately, the そう of forms like 言いたそう is not recognised as attaching to the inflected word before it, so such words are split wrongly. Both should be handled so that the natural dictionary entry is chosen.

In chooseAnalysedWord, readingAgrees is set only when sameKana says the entry's reading equals the analysed reading after both are folded to hiragana. The IPA dictionary behind the analyser reads 日本 as にっぽん wherever it appears, so 日本語 or 日本人 come back with にっぽん in the analysed reading. An entry read with にほん then fails the check, and the match ranks below a worse one. Teaching sameKana itself about this would be wrong: it is a plain kana comparison that is probably used elsewhere. So I want a separate predicate, used only where the entry's reading is compared with the analyser's.

The predicate first tries sameKana and, failing that, looks for にっぽん in the analysed reading. It replaces the first occurrence with にほん and compares again. Only the first occurrence is rewritten, which covers every realistic compound. Replacing inside the analysed reading, not the entry's, keeps the tolerance one-way: the analyser's にっぽん may stand for にほん, never the reverse. An entry that is genuinely にっぽん still matches directly.

attachesToInflected decides which morphemes join the inflected word before them. The そう in 言いたそう comes out as 名詞 特殊, which is not in the current list, so I add that class. That may also catch other 名詞 特殊 morphemes, and it still needs a look whether any should not attach. Tests should pin down that a にほん entry for 日本語 gets readingAgrees, that にっぽん entries still agree, that unrelated readings do not, and that 言いたそう resolves as one word.